The thumbnail view, the pane container title, the welcome dialog and the about dialog each read the system message font in their own way, and they disagree on older Windows: some ask with the newer structure size and get nothing, others always use the older size. All of them should get the same message font in the same way, with one fallback.

Today CreateDrawingObjects in the thumbnail view fills a NONCLIENTMETRICSA with cbSize set to offsetof(..., iPaddedBorderWidth). That is the pre-Vista size. It builds font_ from lfMessageFont only when SystemParametersInfoA succeeds. The pane container asks with the full sizeof and returns nullptr on failure. The welcome dialog tries the full size first and then retries with the short one. The about dialog falls back to DEFAULT_GUI_FONT's LOGFONT. Four copies with four different behaviours is the real problem.

I want one shared framework helper that returns the message LOGFONT and one that creates the HFONT. The welcome dialog's full-then-short retry is the right logic to keep, so its SystemMessageFont and ScreenPixelsPerInchY move into the shared header, and the about dialog uses both. In the thumbnail view I keep the stock DEFAULT_GUI_FONT fallback after the call, because the helper can probably still yield null. The later GetObjectA then always has a valid font. A test should check that font_ matches lfMessageFont when the call succeeds, and that it falls back to the stock font when the call fails.